When converting a library, the only cover art in each output folder is the picture embedded in the tracks. Many players and car stereos only look for a cover.jpg next to the files. Some also struggle with very large embedded pictures. I want an opt-in `--cover-file` that writes a cover.jpg into every output folder, taken from the cover of a file converted into that folder. I also want `--cover-max` to shrink oversized covers to a chosen size. The file should behave like the other mirrored files: never clobber a cover.jpg the user put there, not be rewritten needlessly on reruns, respect `--dry-run`, and be tracked so later passes can recognise and prune it.

Right now the mirror pass has two phases. `LibraryMirror::run` first copies companion files folder by folder through `copyCompanions`, then walks `pruneCandidates`. Every write goes through `copyOne`. It opens the source, creates a hidden `.tmp_<random>.<suffix>` file with `NewOnly` next to the target, streams the source into it in 1 MiB chunks, and then moves it under the target's name. `copyCompanions` then builds an `OutputRecord` of kind `Companion` inline, from the source and the written file's identity. Nothing in this path can write bytes that don't already exist as a file, and a cover pulled out of a tag and re-encoded as JPEG is exactly that kind of data.

So I split `copyOne`. The part that creates the hidden file, writes it and moves it into place becomes `place(bytes, target, replace, error)`. `copyOne` shrinks to opening the source, reading it whole and handing the bytes to `place`. I lose the chunked streaming. Companions are small folder extras, so reading them whole seems acceptable, and one placement routine is better than two copies of the rename logic. The split also fixes a small wart: when the source failed to open, the old code reported `to.errorString()`. Now the source's own error is reported. I also pull the record building into `recordOf(source, target)`, so companions and covers are recorded the same way. The cover gets kind `Companion` with the audio file as its source.

`writeCoverFile` targets `<outputFolder>/cover.jpg`. It gets its bytes from `CoverSizing::asJpeg(cover.cover, work.coverMaxSide)` and does nothing if that returns empty. If a file already sits there, I only touch it when it is ours. That means a matching companion record exists in `work.companionRecords` and its output size and mtime still equal the file's current identity. Even then I skip the write if the current content is byte-identical to the new bytes, so reruns don't churn timestamps. A user's own cover.jpg, or one they edited since, is left alone. In dry-run mode I only emit the "copier … -> …" line. Otherwise I call `place` with `replace` set to whether the file existed, log errors per target, and add the record and an "Écrit" line. The cover loop runs after the companion folders and before pruning, with the same `stop()` check between items.

Outside this file, `Work` gains a `CoverFile` list (output folder, source path, raw cover bytes) plus `coverMaxSide`. The controller keeps the first non-empty cover it sees per output folder. It counts covers as a reason to start the mirror. For cover folders that are not also companion folders, it loads their companion records too, because otherwise the ownership check would never find a record and would refuse to replace our own earlier cover. The batch front end parses `--cover-max` against `CoverSizing::limits()` and sets `--cover-file`. The export request carries `coverMaxSide`, and the tag fingerprint includes it when a cover is present and the size is above 0, so changing the size counts as different output.

An edge case worth keeping: if a companion copy in the same pass produced a `cover.jpg`, that record is in `result.recorded` but not in `work.companionRecords`. The cover writer then sees an existing file it cannot prove is ours and leaves it. That is the conservative outcome.

Tests should cover these cases:
- A cover.jpg is written in a fresh output folder and recorded as a companion.
- A rerun with the same cover leaves the file and its mtime untouched.
- A foreign cover.jpg without a record is never replaced.
- Our cover.jpg is replaced when the source cover or `coverMaxSide` changes.
- Dry run reports without writing.
- An unconvertible cover writes nothing.
- Existing companion copies still work through the new read-then-place path, including the "exists, no replace" case.